Each connection should keep its own retention setting: how many hourly, daily, weekly and monthly restore points to keep. Today there is no per-connection setting to read or change, and if one were stored, editing the connection in the main window would rebuild its record and lose it. A new connection should start with the usual defaults, and renaming it must not reset them. A policy with any count out of range should be refused as a whole with a clear message. A bad value written into the settings file by other means should read as that kind's default.

Right now `KeepPolicy` hard-codes its defaults (hourly 0, daily 7, weekly 4, monthly 6), separately from the settings layout. `ApplyConnectionChanges` rebuilds the row from the profile and copies over only `verifyRestore` and the TLS settings from the old row. I want the connection's stored keep counts to be the single source, so I take the `KeepPolicy` member defaults from `settings::kKeepHourly` and its siblings. That way a fresh connection and a default-constructed policy always agree. `ApplyConnectionChanges` also has to carry the four keep columns over from the old row, as it already does for TLS, or a rename would drop them. Its header comment should say so.

The four counts map one-to-one to four row columns. I pair member pointers in a small table rather than writing the same code four times for load and again for store. `LoadKeepPolicy` checks each stored value on its own: anything outside 0 to `kMaxKeepCount` falls back to that field's default. A daily of -3 and a monthly of 5000 should not throw away a good hourly or weekly. `SetKeepPolicy` works the other way. It validates the whole policy with `IsValidKeepPolicy` and refuses it entirely with a new `InvalidKeepCount` result, which also needs text in `ChangeResultText`. It follows the `SetVerifyRestore` pattern: it reads and rewrites the row inside `WriteTransaction` and returns nullopt when no such connection exists. Names are matched ignoring letter case, like the other lookups.

The test should pin down these points:
- A new connection reads the defaults, looked up through a different letter case.
- A set policy survives a rename.
- A policy with a -1 or a 1001 is refused and leaves the stored policy unchanged.
- An unknown name gives nullopt from both calls.
- Values poked directly into the table with SQLite read back per field as defaults while the other fields keep their stored values.